When an engine is opened with only the DE421 ephemeris and no time kernels, the global and local solar eclipse searches fail with an error that says nothing useful. Both need the Earth's rotation (UT1 from UTC) to put the shadow on the ground. The error should name the search that failed and say which kernels are missing, so a user knows what to attach.

Solar eclipse searches turn the Earth under the shadow, so they need a leap-second kernel and a DUT1 table. On an engine without them, the failure probably surfaces from deep inside a time conversion. Its message names neither the eclipse search nor the missing kernels. I want a shared helper, `missing_time_kernels`, that builds a TimeConversion error naming the computation and exactly which kernels are absent: both, only the leap-second kernel, or only the Earth orientation table. It should also point to `with_leap_second_kernel` and `with_eop`. A check, `require_earth_rotation`, runs at the start of each search on the start day. It passes when both kernels exist. It also passes when the epochs can be computed anyway, so a day that merely lies beyond the tables still gets its own day-specific error. The local search passes its own name, so its message says "the local solar eclipse search" and not the global one.

This test opens the engine with `open_de421_only` and searches 2000–2006. The global search must fail with Kind::TimeConversion, and its message must start with "the solar eclipse search needs a leap-second kernel and an Earth orientation table (DUT1)". The local search for the Berlin-like observer must fail with a message starting "the local solar eclipse search needs". I pin only the prefixes so the hint wording can change later, and I stream the full message on failure.